The code that turns bridge metadata into the driver's catalog records (the table list, per-table column records, index info, table info and extended info) cannot be exercised without a live session. Regressions in column naming, derived columns, array elements or byte offsets only show up against a real server. I want that record-building logic callable on its own, from plain in-memory inputs, and covered by unit tests next to the existing link-path tests. Behaviour must stay the same, including the table-list limit set by the caller's buffer size.

Today the catalog records are probably assembled inline, next to the calls that fetch table names and field info from the bridge. That makes the mapping impossible to reach without a session. The test file already shows the pattern I want to follow. The link-path logic has been given its own small unit, included under SQLDRIVER_RECORDS_ONLY, and tested with hand-built inputs plus its own free function. I will do the same for table records and add a header alongside the link-path one.

I am choosing a pure, static API over routing through the fake session. A fake session would have to imitate bridge calls, and it would test plumbing rather than the mapping. With pure functions the test can build a KbTableInfo with KbFieldInfo entries and KbEnumConst constants directly. It can pass a CKPConvertSettings and a set of CKPFieldTexts for the description suffixes, and get back the SQLTableRecord, SQLIndexInfoRecord, SQLTableInfoRecord and SQLExtendedInfoRecord structures. Each builder returns KP_OK and has a matching free function that nulls the caller's pointer, so callers cannot double-free.

The table-list copy has one important edge. When the bridge returns more names than the caller has slots for, the copy must stop at the caller's capacity and report that number, not the bridge count. Names and descriptions are copied, each kind is set to 1, and the free routine clears the slots. The test uses 25 names against a capacity of 10 and checks the last copied entry and the cleared first slot.

The field record carries most of the risk. The table prefix such as "tord." is stripped from names. A native type 1 field maps to type 6 with length 8. A field with enum constants gets an extra "_STR" column of type 11 and length 100, whose description is the label plus the text suffix. A native type 7 field maps to type 13 and gets an "_IDX" companion of type 6 with the number suffix. An array element that points at its first element through the parent pointer inherits that element's type, length and description. "_compnr" gets the company-number text as its description. Native offsets have to accumulate from native lengths: 0, 4, 8, 12, 16, 20, 28, 36. The derived columns take up their own native slots, and the two array elements step by 8. The alias and open value passed in must come back on the record unchanged.

Index info should give one entry per column except the memo-type column (type 13). The first key field of each entry points at the column's position, giving 0, 1, 2, 4, 5, 6, 7. The first entry's second flag byte is 1. Table info carries the full name with kind 100, and extended info carries the description as given.

The driver's existing entry points have to be switched over to these functions so that only one implementation remains. The build setup probably needs the new source added to both the driver and the test target, and that still needs checking. The tests should pin the capacity limit, every mapped field attribute in a table-driven loop with SCOPED_TRACE, the index ordering that excludes the memo column, and the nulling behaviour of the free functions.